The test sources are not laid out consistently with the project's formatting conventions. Include blocks, long QTest data rows, brace placement for short helper functions and wrapped argument lists differ from what the formatter produces. Running the formatter over the tests therefore shows spurious differences, and those make real changes harder to review. The test files should match formatter output, with no change to what any test checks.

In this file the includes carry a blank line between the Qt/system headers and the standard library header. Three QTest::newRow entries in changedCells_data also break their << chains after the second operand and continue on an indented line. The formatter's output differs on both points. It wants the include block contiguous. For rows too long to fit on one line, it puts the newRow call alone on a line and the whole data chain on one following line. The other test files show the same kind of drift: one-line function bodies are expanded, and long QList initialisers and ternary arguments are rewrapped. So this is one pass over the tests, not a fix to this file alone.

Hand-editing just these lines would leave the tree still out of step. Running the formatter and accepting what it emits is the reliable route. Every data value must survive byte for byte, including "0.750" against "0.25", the ranges {2,6,2,6}, {2,7,2,8}, {2,5,2,5} and the tab inside "0.1\t0.2". Removing the blank line could in principle change include grouping or sorting, but here it only merges the block. The check is that the suite builds and every changedCells row passes exactly as before. A formatter run afterwards should then produce no further changes.